The Python bindings only accept numeric float arrays. Networks made by corvalith-cli new --from-data take raw columns: text categories, numbers, and gaps. From Python, you can neither train such a network nor evaluate one. Passing its raw columns to predict just fails on the feature count.

Python users need two things. They should be able to fit on a table of mixed cells (str, numbers, None or NaN) and get the same network the CLI makes from those cells written as CSV. They should be able to evaluate raw rows on an encoded network, including a warning about unknown categories or an optional strict refusal. They should also be able to see which raw columns a network expects.

Today `predict` checks that X is a float table whose width matches `net.InputCount()`, then evaluates in extended precision across blocks of threads. `train` checks X and y, builds a `TFitRequest` from a long list of settings, and runs the fit with the interpreter released. Neither path knows about `net.InputEncoding`. For a network made from raw columns, predict expects the encoded width, and nothing can hand it categories or gaps. The cause is simple: the bindings only speak `TArray` of doubles. The encoding machinery the CLI uses (learning an encoding, encoding rows, filling gaps) never reaches Python.

I want to reuse that machinery rather than reimplement encoding in Python. Then the results match the CLI bit for bit. My plan is to split `predict` into a numeric front end and a shared `predictRows` that takes a pointer and a row count, with the threads check pulled into `requireThreads`. A new `predict_raw` converts an object array into cells, then runs `EncodeRow` and `FillGaps` on each row and hands the buffer to `predictRows`. Plain `predict` then refuses networks that have an encoding and points the user to `predict_raw`. `predict_raw` refuses networks without one and points back. This is better than silently accepting already-encoded numbers, which would hide mistakes about column order and category codes.

Converting cells takes some care. I'll coerce the input with numpy's `ascontiguousarray` using dtype object. A cell becomes a gap if it is None, text if it is a str (kept as UTF-8, borrowed from the str the array holds), and otherwise whatever `PyFloat_AsDouble` gives. NaN should then be a gap too; `EncodeRow` probably treats it so, and I should confirm. Errors need cell coordinates in the message. That covers text that can't be written as UTF-8, objects that are neither text nor numbers, and infinities. I also refuse arrays that aren't 2-D or have no rows, and a column count that doesn't match the encoding. Unseen categories are collected across all rows. With `strict_categories` they cause a refusal. Otherwise I return the outputs together with the non-strict `UnseenCategoriesMessage`, or an empty string when every category is known.

For training, the settings list gets too long to pass around twice, so I'll gather it in `TFitSettings`. `fitRequest` builds and validates the request, and `runFit` does the interpreter-free fit. `_train_raw` transposes the cells into columns and builds a table with `TableFromColumns`, checking any given names against the column count. It then learns the encoding and encodes with `SplitEncodedTable`, passing a target count of 0 so only the inputs come out. The encoded width becomes the network's input size. The encoding has to travel in the request: `TFitRequest` gains an `Encoding` member, and `FitArrays` copies it and the class names onto the net before `StartBytes` is encoded. That way the starting file already carries them, as new --from-data would write them. Gaps stay unfilled in the encoded inputs, so the run fills them from its training part.

I'll also expose `input_columns` as a read-only property. It lists name, kind, categories, fill and indicator for each column, and is empty for a numeric network, so Python callers can see what `predict_raw` expects.

Tests should cover several things. A raw fit should match the CLI new --from-data plus train on the same cells written as CSV. `predict_raw` should agree with CLI evaluate, and should give the same bits for one thread or many. An unseen category should produce a warning by default and a refusal under strict mode. The cross refusals between `predict` and `predict_raw` should hold. Bad cells, infinities, wrong column counts and mismatched name counts should each fail with their messages. Numeric `train` and `predict` should behave as before.